After Ctrl+S saves the figure (or Ctrl+C copies its lines), the message appears on the title line but never goes away. It should stay for about three seconds and then clear, leaving the title line showing the plain backdrop again, so stale messages don't linger.

At present, once a save or copy succeeds, the figure message is set and probably stays until something else overwrites it. The title line around row 481 keeps that text drawn over the backdrop indefinitely. What I want is a timed message. It is stamped when it is set and cleared once roughly three seconds have passed. Probably the clearing happens in the per-frame update, so the next redraw restores the backdrop pixels. Measuring wall-clock time rather than counting frames keeps the lifetime the same whatever the frame rate is.

The test runs steps at 16 ms each, so I can check both sides of the three-second mark. After 175 empty steps plus the check step, about 2.8 s have passed and detail::figure_message() must still be non-empty. About fifteen steps later, at roughly 3.04 s, it must be empty. At that point every pixel on row 481 from x = 184 to 799 must equal the BACKGROUND data, which proves the text was actually erased from the screen and not only from the string.